With a large fleet of hosts, the manager's wait between poll steps scales badly. Every host's client brings its own completion descriptor, and each wait polls all of them. At thousands of hosts this costs descriptors and CPU on every wake-up. The manager should wait on one thing, wake at once when any host replies, and hand off only the replies that are waiting.

Today ManagerSession::WaitForNextStep walks domains_ on every call. It skips null entries and builds a pollfd for each client's completion_fd(), with a parallel owners vector. After poll returns, it scans every entry and calls DeliverCompleted on the ones whose revents are set. Both the rebuild and the scan are linear in the number of hosts, and every host holds its own descriptor. The client is gaining a shared completion signal that the registry owns. The client now falls back to a private Wakeup only when no completions object is passed in, so the per-client descriptor is going away for registry-managed hosts.

I will poll the single registry_.completions().fd(), call Take() to get the clients that actually have replies, and deliver only those. That makes the wake-up cost proportional to the clients that replied, not to the whole fleet. The deadline loop, the interrupt check and the early return when time runs out stay as they are. A timeout or error from poll still just loops. CPollDriver and the connect benchmark move to the same signal and probably need the same care. One thing to check: Take() should drain the signal, so that a level-triggered poll does not spin. A test should show that a reply from one of many hosts wakes the wait before the interval ends, and that only that host is delivered to.